The srtm command-line tool cannot draw a picture of a tile or an XEM file. Users want a shaded-relief PNG, either from a tile's map or from an XEM file, to check terrain at a glance. The help text should also describe compress and decode as they now behave.

The command table in the dispatcher lists classify, block, compress, info, decode and verify, each with a name, a handler from srtm::cli and a one-line description that the usage screen prints. A new subcommand needs an entry here and a declaration of Render in the commands header next to Compress, Info, Decode and Verify. The implementation lives elsewhere. It probably reuses the shared helpers now gathered into cli_util, such as IsHelp, ParseInt32, LooksLikeOption, IsTerminal and MessageBoxesToStderr. Some of those helpers, such as IsHelp, used to be copied into each command file.

I also want the descriptions to be accurate. Compress now runs its tiles in parallel: the message-box responder keeps a thread-local subject and locks stderr. Decode now writes an .hgt tile back out, or its raw grid, by way of hgt_export, not only the stored grid. So I reword those two strings and add a "render" entry. A test should check that "srtm render" dispatches to Render and that the usage listing shows all seven commands with the new wording.